When I save a backup over an existing .bkp file, I'm asked twice whether to replace it: once by the file chooser and again by the backup itself. The question should come up only once, from the backup program. Being asked twice is confusing and looks broken.

In TformBackupRest::btnCopiaClick the target file comes from ui::prompter().saveFile. With the real widget prompter, saveFile probably opens a QFileDialog without DontConfirmOverwrite, so the platform dialog asks about an existing file. The backup code later asks its own question about replacing an existing backup, so the user sees it twice. I could drop the program's own question, but it is what the test prompters can see and answer. It is also the one asked in Portuguese in the program's voice. So the chooser has to stay quiet instead. Setting a global option on saveFile would also silence other callers, such as the PDF export in the report preview, which still relies on the chooser's question.

So I'm adding a separate prompter call, saveFileWithoutOverwriteQuestion, with the same arguments. It has to exist on the prompter interface and on every implementation, including test fakes. I use it here, with a comment saying the overwrite question is asked once, further down. A test should drive the real WidgetPrompter against an existing file. It should catch the visible QFileDialog and check the DontConfirmOverwrite flag: set for the new call, not set for plain saveFile.